The currency changeover reaches straight into the database for the partner-specific prices in stock_prices. It both checks whether any are non-zero and rewrites them in euro, using its own SQL. That data belongs to the partner value store. The changeover should ask the store to read and update these prices, the same way it now goes through ItemStore and SaleStore. Behaviour must stay the same.

Today CurrencyChangeover counts non-zero partner_price rows with a hand-written subquery. It probably also converts them with its own UPDATE statements. Meanwhile PartnerValueStore already owns the stock_prices table for deletes. I want the store to offer two more things. The first is a read of every (rec_id, partner_price) pair where the price is not zero. The second is a single-row price update inside a WriteTransaction. The caller supplies the decimal places, so rounding to euro cents stays the changeover's decision, and the value goes through SqlDecimal like the other stores do.

The read has to tell a failed query apart from an empty result. So it returns an optional vector, and CatalogueHasPrices treats nullopt as "no prices" but only after ItemStore reports none. Zero prices are skipped, which matches the old `<> 0` count. ResultTable rows are indexed from 1. Tests should cover these cases: an empty table gives an empty vector, and zero prices are excluded. SetPrice should touch only the given rec_id and store the value rounded to the given places.